When a client sends "execute " to the settings server, it gets the "exe settings " reply only when the settings were applied. If the execute is refused, either because no settings were filled or because the write failed, the client gets nothing back. It cannot tell a refusal from a lost reply. The server should answer "execute " every time, as it already answers a failed save, so a client can read the live record back and see what happened.

Right now Execute takes the reply string and sets "exe settings " only on the path where it calls SetProperties with the new record. Every early return false leaves reply empty. That covers temp_filled_ being false and, judging by the "refused;reason=write" log in HandleSet, probably a failed save too. HandleSet then only logs the refusal, or logs that there were no settings to apply. The client gets silence, which looks the same as a dropped connection. The reply is the answer to the command, not a sign of success, so it belongs in HandleSet after the applied/refused branching. That makes Execute a plain apply-or-refuse call that returns a bool and no longer needs the reply parameter. The header declaration changes to match, with a comment on what false means. I'd rather do this than copy the reply assignment into each early return in Execute, which would spread the protocol detail across every failure path.

Nothing the client can observe changes in the success case; the same text still goes out. After a refusal, the live record stays as the settings files hold it, and a client that reads it back sees whether the change took. A test should send "execute " without a prior fill and expect "exe settings " with nothing changed. It should also force a save failure and expect the same reply with the old record still live, and check that a normal execute still replies and applies.